Moving a file into place can replace an existing file at the destination. Only a rename that replaces is available. The engine needs a one-step rename that refuses an existing target. It should report which name caused the failure, so callers can tell "target exists" from "source missing".

Today RenameReplacing calls ::rename, which replaces the destination without a word, so a caller that must not overwrite has to check first and then rename. Between those two steps another process can create the target. The header says the new call gives 183 when `to` exists and 2 when `from` does not. For that I use renameat2 with RENAME_NOREPLACE, relative to AT_FDCWD, and return the path from errno: the target for EEXIST, otherwise the source.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. There I fall back to link followed by unlink. The hard link also refuses an existing name, so the guarantee holds. The fallback breaks where hard links do not work at all. A failed unlink leaves both names in place, and I ignore that. I add cstdio for the declarations. Tests should pin down that an existing target stays untouched with the target-exists code. They should also check the source-missing code and a normal move.